The in-process CLI test helper always runs with the build's own feature set. Tests that need to check behaviour with a feature disabled, like plotting, have to carry their own copy of the run-and-capture code. Tests should instead be able to pick the features through the shared helper, and existing callers should keep working unchanged.

Right now RunCliInProcess builds argv with "velmorant-cli" in front of the given arguments, calls RunCli with the two output streams, and captures the exit code, stdout and stderr. It never passes a feature set. The plot-less tests work around this with a private RunWith helper. That helper is a line-for-line copy, except that it calls RunCli with false and the chosen CliFeatures. Two copies of the same wrapper will drift. I'd rather have one helper that takes the features.

I'll give RunCliInProcess a CliFeatures parameter that defaults to BuiltFeatures() in the header, so every existing call site still compiles and behaves as before. For that, the header has to include tools/cli/Cli.h. The body then forwards false and the features to RunCli, exactly as RunWith does now. After that, RunWith goes away and its callers in the plot tests switch to RunCliInProcess. The existing WithoutPlot tests keep guarding both the help text and the refusal path. The default-argument callers should still pass, which shows that default behaviour is unchanged.